The downloader has no way to cap bandwidth. A player who needs the connection for other things has to take whatever the patcher grabs. A full disk also gets no special handling. The wanted outcome: players can set a download speed limit. When the disk fills, all downloads stop and the partial files are kept, so the patch can resume after space is freed.

Right now writeCallback takes whatever libcurl hands it and fwrites it. When a write comes up short, the cause is lost, so there is nothing to tell a full disk apart from any other failure. I want the Transfer struct to carry two flags. The first, throttled, marks a transfer whose write callback returned CURL_WRITEFUNC_PAUSE because the limiter refused the bytes. The second, diskFull, is set when fwrite falls short with an out-of-space errno. I clear errno before the write so a stale value can't trigger it. I prefer pausing through libcurl over sleeping inside the callback, because libcurl keeps the pending bytes and the pump thread stays free. wakeThrottledTransfers picks up round-robin from nextToWake_ and resumes paused transfers while the limiter allows. throttled is only touched under the transfer lock, and diskFull follows writeLock.

Completed also needs a diskFull flag. The completion handling should then probably stop every transfer and keep the partial files rather than discard them. That code still needs a look. Tests should cover three things: a throttled transfer resumes and delivers its held bytes intact; a simulated out-of-space write marks the completion diskFull and keeps the partial file; and a paused manager requeues a job instead of starting it.